The fuzz harness's stream invariant assumes an application slot holds at most one live stream, one peer at a time. The application now allows several concurrent FTP sessions, including more than one with the same contact. That makes the harness flag legitimate states as failures. The check should bound live streams per contact by the application's session limit instead of capping the whole slot at one. The header comment describing the property should be updated to match.

Today checkStreams walks every slot of each application, counts every non-null stream into one `live` counter, and asserts `live <= 1` with the message "one live stream per application at a time". It also checks that each stream's peer user is terminated within kUserChars, and that unnamed slots (index != 0) have a slot count of zero. With multiple FTP sessions allowed, a single counter over the whole application is the wrong shape. Two peers each holding one session, or one peer holding several, would trip the assertion even though the application accepts them. What I want bounded is sessions per contact.

I'll key a std::map<std::string, int> by getPeerUser() and compare each count against XR_SKYPEAPPLICATION::kMaxSessions. That constant probably needs to exist, or be public, on the application class, so I should confirm it. I increment only after the termination check, so building the string from the peer field stays within its buffer. The termination check and the unnamed-slot check stay as they are, and the file comment changes to describe the per-contact limit. A test should drive one contact up to kMaxSessions streams and pass. It should also confirm that distinct contacts are counted separately rather than summed.